With several sources at once, the download record is rewritten after every worked read while data flows, so a fast multi-source download spends much of its time rewriting the record. Make that cheaper, but keep the record naming what the file holds soon enough that a kill -9 loses little.

Today onReadyRead calls saveRecord whenever a pieces slot has recordDirty set, which means every read that arrives. For one source that is fine, because kRecordIntervalMs paces the ordinary record. With pieces it is not: holes lie between them, and only the record says which bytes are really there, so the rewrite runs on each packet. At full speed, which the bench's new --rate 0 is meant to measure, that probably dominates. I will throttle the onReadyRead save to once every kPiecesRecordMs (20 ms), measured with m_clock.monotonicMs() against d.recordSavedMs. I keep it much tighter than the 1000 ms interval because of the holes.

Throttling leaves a gap: bytes that arrive right after a save and are followed by silence would stay unnamed. So ModOutbound, the 50 ms pass, first saves every pieces slot that is still dirty, before askIdlePieces. That bounds the loss to one pass. The comment on recordDirty has to lose its "written once worked" promise. The SeveralSourcesChild test drives ModOutbound from a timer, but the engine clock only moves when the test moves it. It must therefore advance the clock by 50 ms on each pass; otherwise the throttle never opens and the test leans entirely on the pass. The test should still pin down that the file comes out complete.